The radio simulator can send an ACK late, or send two ACKs together, but it cannot send one ACK at once and a second one a short time later. That is the case where the program takes a stray ACK for the next unit's answer, so the last-unit check cannot be tested against it. Paced replies also drift over a long transfer, and the program is charged for that extra time.

In Process, the ACK faults cover LateAck, which emits one ACK lateReplyMs late, and DoubledAck, which emits two ACKs back to back. Neither one reproduces a second ACK that arrives shortly after the first. To the program, that second byte looks like the answer to the next unit. At the last unit, only ConfirmWrites can notice it, and it now waits only a little longer than the slowest answer of the session. I want a new fault kind, LateDoubledAck. It emits one ACK immediately and then emits a second through the delayed path, reusing lateReplyMs as its delay so no new knob is needed. The kind also needs a text name in kFaultKinds so it can be targeted. I call it "late-double-ack". The header's enum and the lateReplyMs comment have to describe it as well.

Because the program's final wait is now short and tied to measured answer times, the simulator's own timing matters more. Serve sleeps until each paced byte's time, and the default timer slack of 50 us adds up over hundreds of replies in a transfer. That error would be counted against the program. I set the serving thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of Serve. Tests should round-trip the new name through ParseFaultKind. A fault-matrix row should put LateDoubledAck on the write before the sampled one, with a short lateMs such as 20 and a NAK on the sampled write, and expect the write to complete.